The CLAP wrapper and its GUI code each carry their own private copies of small host-boundary helpers. These include the exception guard that keeps anything from unwinding into the host, bounded text copying, sample-format conversion for channels, and the way a parameter value becomes display text with its unit label. A VST3 wrapper is being built alongside and needs exactly the same behaviour. These helpers should exist once and be shared by every format, so the formats cannot drift apart.

Right now the CLAP wrapper's anonymous namespace defines `guarded`, `copyText`, `readChannel` and `writeChannel`, and the CLAP GUI file has its own `guarded` with the template parameters in a different order. `ValueToText` builds its text inline. It constrains the value, calls `GetDisplay`, and appends a space and the label when `GetLabel()` is non-empty. The VST3 module tests check parameter texts, state and processing through the built bundle, so the VST3 wrapper probably needs these same routines, and copying them a third time would invite divergence.

I'll move them into a shared header in the plugin framework under a `wrapper` namespace, probably framework/plugin/WrapperSupport.h. The value-to-text step becomes its own `paramValueText(param, value, text)`. Each file keeps a local `using wrapper::...` so the call sites stay as they are. The shared `guarded` has to work for both callers: the CLAP GUI version takes `<R, Fn>` and the wrapper version `<Fn, R>`, and both only rely on deduction, so either order is fine. `copyText` must keep its guard against zero capacity, its null-to-empty fallback and its forced terminator. `writeChannel` must still write zeros when the source is null.

The ValueToText path should behave exactly as before. Tests should pin three things: a parameter with a label comes out as "display label", one without a label gets no trailing space, and an out-of-range value shows its constrained text. The VST3 parameter-text tests should give the same strings through the same helper. I still need to check whether other files keep their own copies.